When the solver plays a game dealt one card per press with unlimited redeals, it treats a card buried in the waste round like any other card. That holds even when the card could go home and nothing could ever need it where it lies. The search then keeps branching over presses and placements that make no real difference, which wastes states and time. Such a card should go home at once as a forced move. The presses that bring it to the top of the waste should be recorded as well, so the solution line the user sees stays complete and playable.

Right now forcedMoves loops over the table, turning up face-down top cards and sending home any top card whose value no other card needs, given the current home values. It only looks at cards that are already on top. The waste round is different. With one card per press (an_.perPress == 1), unlimited redeals (an_.cycle), and safe moves allowed under pruning, every card of the round can be brought to the top whenever we like. So a round card that a foundation accepts, and that nothing could need, is just as safe to send home as a top card. The search, though, still explores it as a choice, along with all the presses that lead up to it.

I plan to add a second stage to forcedMoves. It runs only when no other forced move fired in that pass, and only when an_.cycleAt(t) says we are at the point in the cycle where the whole round is laid out. The conditions are fixed for the whole search, so I compute them once in the constructor as roundHome_: prune && safeMoves && cycle && perPress == 1. The new roundCardHome walks the cards from roundCards. For each card it checks an_.needs[v] & ~home, the same no-one-needs test used for top cards, then tries each of an_.closedFoundations in turn. If a foundation accepts the waste card of value v and takesNoOnesPlace holds, it presses until the waste count is i + 1, places the card, and returns true. If takesNoOnesPlace fails, it breaks out of the foundation loop and moves on to the next card.

I'll keep the presses in forced_, because the line we show has to be replayable. Leaving them out and jumping straight to a place from index i would produce a move sequence the player cannot follow. After any move the cached acceptances go stale, so I reset takes.known to 0. home must also be recomputed on the next pass, so I set homeKnown to !again. If nothing went home, the cached values stay good. I considered adding these placements as ordinary search moves with high priority, but that still costs a branch point and a seen_ entry each time. Making them forced removes those states entirely.

acceptanceOf and Takes have to move above forcedMoves, because roundCardHome now uses them and is defined right after it. I'm moving them unchanged. One edge case is the index convention: I assume the waste count equals i + 1 exactly when round card i is on top, so the press loop has to match the order roundCards returns. That needs a check, because if the order is wrong the press loop stops with a different card on top and the wrong card goes home.

A test should take a one-card-per-press, unlimited-redeal deal where a needed-by-nothing card sits deep in the waste. It should check that the solution includes the presses followed by the placement from the waste, and that replaying the line reaches the same table. It should also check that the solver explores fewer states than it does with the stage disabled. A draw-three or limited-redeal game must behave exactly as before.